The simulator end-to-end tests keep their own copies of the reader's endpoint paths, the simulated serial-number reply and the enrolment-progress reply text. The load, session and service-test helpers keep further copies of the same strings. When a path or reply format changes, every copy has to be found and edited by hand, and a missed one leaves a test checking against stale text. The simulator tests should take these expected paths and replies from the shared test support used by the other suites, with no change to what any test checks.

The simulator test file defines its own BEGIN, IMAGE and TEMPLATE path constants and a SERIAL_REPLY string holding the simulated serial "SIM-0000-0001". It also has a small progress(ret, enrollIndex) helper that builds the getImage reply with an enroll_index. The tests use these to drive beginCapture, getImage and getTemplate and to compare bodies. The load tests, the rest session tests and the shared ServiceTest fixture repeat the same paths, the reply head and a framed() helper. That duplication is what I want to remove. A shared expected-replies header is taking over those definitions, and the ServiceTest header now pulls BEGIN_CAPTURE_PATH, GET_IMAGE_PATH, GET_TEMPLATE_PATH, SERIAL_REPLY and progressReply into namespace e2e with using-declarations.

For this file, I will delete the local constants and the progress helper. Every use switches to the shared names: BEGIN becomes BEGIN_CAPTURE_PATH, IMAGE becomes GET_IMAGE_PATH, TEMPLATE becomes GET_TEMPLATE_PATH, and progress() becomes progressReply(). The file's anonymous namespace probably sits inside e2e, so the unqualified names should resolve through the fixture header. The tests use them together with the fixture, so that is where I expect them to come from. I could instead add matching using-declarations or a second include in this file. That would only repeat what the fixture header already provides.

Some things stay as they are in the edited lines. The "/varuvezivuv/info" path stays literal here. The unit tests still spell out their request lines. Inside WaitedPressIsSeenByTheVeryNextStatusRequestEveryTime, I will compare the first 30 characters of the template reply against testing_support::TEMPLATE_REPLY_START. The name is written fully qualified because the fixture header does not bring that one in. The other tests keep their literal template prefix for now. Both forms must be the same 30 characters, so mixing them changes nothing, though it can be tidied later.

There are a few edge cases. BEGIN_CAPTURE_PATH has to be a std::string and not a character pointer, so that expressions like BEGIN_CAPTURE_PATH + "?type=2&FakeFunOn=1" still concatenate. progressReply must build exactly what the old helper built: "{\"ret\":" plus the number, then ", \"data\":{\"enroll_index\":" plus the index, then "}}", with the same spacing. Otherwise the -4/0, 0/1 and pressed-dependent checks would all shift. SERIAL_REPLY must keep the same serial value and the "ret":0 form. The no-channel test and the serial-escaping test put their own bodies together around BEGIN_CAPTURE_PATH, so they depend only on the path being right. A few long lines wrap after the rename, but their meaning stays the same.

The other suites change alongside this. The load tests build GET_IMAGE, GET_TEMPLATE and INFO request lines from the shared paths, and they check the template reply length through templateReply and TEMPLATE_TEXT_LENGTH. The rest session tests use the shared framed, REPLY_HEAD and progressReply instead of their local reply() and HEAD. ServiceTest drops its out-of-line framed() and reads GET_IMAGE_PATH in waitForImage. I still need to check that the enrolment unit test's switch to a template-text support header builds, and that nothing else still refers to the removed e2e framed definition.

Nothing about the service itself changes, so the tests already pin down what they need to. Every assertion should compare against the same bytes as before, so the same passes and failures should come out. The most useful check is simply to build and run the simulator, load and session suites. A single wrong character in a shared constant would then fail in many places at once, which makes it easy to find.